When the helper extracts a hit, the client gets no status line when the extraction starts or when it succeeds. Only the answer arrives, and a failure is the only case that gets a log line. Users watching the log can't see that an extraction is running or how many bytes it wrote. The helper should log a line as each extraction starts, giving its length and offset, and another when it finishes well, giving the bytes written. The tests should check for these lines instead of asserting that no such line appears.

Today `extractHitWithPath` sends nothing before the work starts. In `runExtraction`, the success branch only writes an `AppLog::info` entry, and a comment there justifies skipping a status line because a large batch would mean more messages. The failure branch already sends "Extract failed: …". I want a `sendLog` before the extraction with the length and offset, "Extracting N bytes @O…", and one on success, "Extracted N bytes", using the written count. The service test that asserts no line begins with "Extract" has to flip to expecting both lines for its one-byte range at offset 0.

The scan-pause test currently brackets the extraction by recording the client's event count when the request is made and again inside the completion callback. That bracket includes what the scan reported after the request was made but before it reached the helper, which is why the bound on progress events is 3. With the new log lines in the event stream, I can take the slice from the first event starting with "log:Extracting" to the first "log:Extracted" after it. That measures exactly the span the helper spends extracting, so the callback wrapper and the captured counts go away, and the limit can tighten to at most 2 progress reports.

I need `ASSERT_NE(end, events.end())` so a missing end line fails cleanly instead of counting the whole tail. If the start line is never found, the search for the end begins at `events.end()` and that assertion catches it too. The extra per-file messages are a real cost for large batches, but visibility wins here.